The builder entry points that fill the output tables have Spanish names like CargarCursosGrupos, CargarMaterias and CargarAsignaciones. Those names say "load" but not which target tables get written, and they clash with the English used elsewhere. Each builder should be renamed after the tables it fills, and every caller and test should be updated so the project still builds and the test suite passes.

Today CargarCursosGrupos clears context.tables.cursost and context.tables.grupost, then appends courses from the usable CURSOS records and groups from GRUPOS. Its name says neither that it writes CURSOST and GRUPOST nor that it wipes them first. ConversionRun::run calls the whole Cargar* family in order, and the assignments tests call them too. I am renaming this one to fillCursostAndGrupost, which names both target tables. The others get the same treatment: fillAsignomtSubjects, fillAsignomtTasks, fillAsignomt2, fillProft, fillAulat, fillAsigt and fillDiashorast. Naming by output table fits the way tests read results, through run.rows("GRUPOST") and run.rows("CURSOST"). A generic English verb like loadCourses would carry the same vagueness over.

This is only a rename, so behaviour must not move. In this test file the four call sites switch to the new name and nothing else changes. The parameterised group test, the test that writes every course record, and EachCallStartsItsOwnCodeList all keep their expectations. That last test still pins the clearing behaviour: calling twice leaves one GRUPOST row with ABREV "1 ESO A" and one CURSOST row. The header declaration also needs the new name, and I will grep for any leftover Cargar* references in other builders or docs.